Several engine test files each carry their own copy of the same helpers: the Cas struct, building a verb, asking ConjugueForme for one form and checking it, and fetching a grid. The copies have already started to drift apart. The tests should share one definition, so that a fix to a helper reaches every test file and new test files don't copy it again.

Right now this test file defines, in its anonymous namespace, a Cas struct with verb, code, mode, person and expected text. It also defines Forme, which builds a TVerbe with DefinitVerbe and calls ConjugueForme with the values cast to uint8_t. Verifie loops over cases and runs EXPECT_EQ with a readable trace, and Grille calls ConjugueGrille. Another test file has the same Cas, Forme and Verifie. A third builds its verb through a small Verbe helper and inlines the ConjugueForme call. The helpers do the same job but are written differently.

I'll move them into a shared header in their own essais namespace and make them inline, so that including it in several test files doesn't give duplicate definitions. I'll also add a Verbe helper that Forme and Grille both use. Here I drop the local helpers, swap the include from conjugaison.hpp to the shared header and pull in Cas, Forme, Grille and Verifie with using-declarations. The file-specific Debut helper stays in its own anonymous namespace. The shared header should still include conjugaison.hpp, because this file probably uses other engine names directly. The test bodies don't change, so their expectations stay the same. The real check is that every test file still compiles and passes.